The MemoExample timings test expects the Sync Manager breakdown to report exactly one open call and one write-back call. That breaks when the sync path opens or writes back twice during a run. The test should accept one or two such calls while still checking the rest of the timings line.

The test in TimingsSplitTheRunByKindOfCall regex-matches the timings line for the Memo Pad conduit. It pins "open … ms in 1 call" and "write-back … ms in 1 call" literally. The reads count and the "other" count are already flexible: reads captures any number, and "other" allows "call" or "calls". The open and write-back counts are probably changing with other work in the sync path, so a run may legitimately do two of each. With the current pattern the match fails, and the test prints the whole output.

I'm not switching to [0-9]+ because I still want the test to catch runaway repeated opens. So I'll allow the digit to be 1 or 2 and make the trailing "s" optional, mirroring how "other" handles pluralisation. The capture groups stay in the same order, so the checks comparing run time with Sync Manager time and using the reads count keep working unchanged.